The calculation window tests do not use the window the way a person does. They call its click and key handlers directly, write into boxes with setText, and fake focus-out and key events. A broken signal connection, a wrong focus or tab path, or a button that is disabled or hidden would still pass. The tests should choose cultures, type values, press keys and click buttons through real input on a shown window. The cost-button coverage should also reach the marketing and overheads lines, so the detail windows for those costs are tested too.

Right now the tests reach into frmKalkulation and call its slots by name: cmbStart_Click, cmbErgebnisSpeichern_Click, Kostenknopf_Click(art), and trvKulturen_KeyUp with a key code. Prices go in through txtPreis->setText. The key filter test sends hand-built QKeyEvents through a Taste helper, passing the key and its text. The recalculation test sends a QFocusEvent of type FocusOut straight to txtHeizung. None of this proves that the button is wired to the slot, that the widget is enabled and visible, or that focus really sits where the handler expects. The sibling fixture is moving to a shared FensterTest base with input helpers and a window that is actually shown. This file should drive the form the same way.

So I'll replace the direct calls with the input helpers from support/ui_input.h. Clicks go through test::Click on the real button. Text goes in with test::TypeInto. Keys go to the current focus widget with test::Press, or to a given widget with test::PressIn. Each is wrapped in ASSERT_TRUE, so a helper that cannot deliver its input stops the case at once instead of failing later on some confusing value. I'd rather not add more public slots or test hooks to the form. The point is to test the path a user takes, and the fixture now shows the window in Fenster() and picks cultures in Waehlen by clicking the node after EnsureVisible opens its group.

Focus is the tricky part, because real key presses land wherever focus is. In the arrow-key test, the click that chose K1003 leaves focus on the tree. So pressing A should leave the name unchanged, and then I need a real arrow to move to K1004. The old test selected K1004 in code and sent Down. With real navigation I'll press Up, because Cyclamen sorts before Weihnachtsstern. I'll also assert that SelectedItem is K1004 before checking the name, so a sorting surprise shows up as its own failure. For the key filter, I'll click txtMaterial once before the loop and then press each key. The case table no longer needs the key text, because a real key press carries its own text. In the Enter test, PressIn on txtPSM replaces the setFocus call and the synthetic Return. For focus-out, clicking txtPreis takes focus away from txtHeizung the way a user would.

The cost-button cases used to tell windows apart with frmVantelInfo::IsLoaded and frmMaterialInfo::IsLoaded. Each case will now carry the name of its detail window and look it up with ui::Forms::Find, treating the window as open only if it exists and is visible. That lets me add marketing (computed and taken over) and overheads (computed and typed in) without including two more headers. I click f.Kostenknopf(art) itself, which also checks that the accessor returns the live button. The frmMaterialInfo and frmVantelInfo includes then go away, along with QApplication, QFocusEvent and QKeyEvent.

A few things follow from the base change. The message sink now belongs to FensterTest, so the empty-messages check uses Meldungen() instead of the old meldungen member. The form's own header moves to the top of the include list, and the fixture header goes in alphabetical order. I'll also reflow the first case table.

The tests should pin down that every reference culture gives the reference results when its price is typed and Kalkulation is clicked. They should pin down that only arrow keys change the chosen culture, and that the filter accepts digits, comma and backspace but beeps on letters and points. Enter should move focus to the menu button without touching the flag, and leaving a typed box should recalculate. Each cost button should open its detail window only for computed, positive, numeric values. Storing should add exactly one comparison culture.